Received policy bytes can't be checked before they are handed to decode, print, compare, copy or byte-order conversion. A malformed or truncated buffer can make those read past the record or assert. Callers need a validation entry point that works on both host and network images.

Today the big-endian helpers load_net and store_net are private functions in the byte-order conversion file, and only convert_int and its neighbours use them. Network-order reading is needed to validate a network image without changing it, because the EFP area is only converted for ETHER_IF_TYPE of sub-interface class. So I'm moving both helpers into this header as inline functions next to load and store, and deleting the copies from the conversion file so they aren't defined twice. I'm also adding get_net. It reads a flag-unit field the way a network image holds it: the unit is read big-endian over unit_bits/8 bytes, and the field is shifted from the top (unit_bits − lsb − width). Reusing the host get and then swapping would not work, because the field sits at its network position.

Edge case: a field width of 32 would overflow the mask shift. That probably doesn't come up for flag units, but I'll check. Tests should pin down that hton output validates with the network flag, that ntoh output validates without it, and that each broken rule is refused at its stated offset.